The throw-away PostgreSQL server that the tests start with `tcpWithTls` presents a self-signed certificate. A client can encrypt against it but cannot check who it is talking to: verify-ca and verify-full have no authority to trust. So the code paths that verify the server certificate go untested. The server should present a certificate for the host name "localhost", signed by a certificate authority made for that server. Tests need a way to get the path of that authority's certificate, so they can hand it to the client as the root to trust.

Today `makeCertificate` runs one `openssl req -x509` as `asUser_`. It writes a self-signed key and certificate with CN=localhost straight into the data folder. It appends `ssl = on` to postgresql.conf before it even knows whether openssl worked, and only then returns the result. There is no separate issuer, so a client has nothing to put in sslrootcert. The fix is to split the work into an authority and a leaf. The authority's key and certificate live in the temporary folder, outside the data folder, so tests can point at the certificate through a small accessor next to the TCP connection string.

I run three openssl commands. The first makes the CA, "leaflet test CA", as the current user. The second makes the server key and a signing request as `asUser_`, so the server's user owns the private key it must read. The third signs that request with the CA. I would rather not keep a self-signed leaf and only add a CA beside it, because verify-full needs a chain that actually ends at the trusted root. The request carries subjectAltName DNS:localhost, since modern clients match the host name against the SAN rather than the CN. `-copy_extensions copy` is what carries that SAN into the signed certificate. That option probably needs OpenSSL 3, which is worth a look on the build machines. `-CAcreateserial` leaves a serial file beside ca.crt in the temporary folder, which is harmless.

The signing step runs as the current user, so under root server.crt ends up owned by root. That is why I chown it to match the key with `--reference`, instead of naming the postgres user again. Each openssl command's output goes to commands.log, and the first openssl failure returns false before anything is written to the configuration. That is better than today, where `ssl = on` is appended even when openssl fails. The comment about ALTER SYSTEM being able to turn TLS off still holds. The header comment at the top should describe the CA and the accessor. The rest is only line wrapping, in `dropDatabase` and in a few test files and include orders.

One caveat: the TCP connection string uses host=127.0.0.1 while the certificate names localhost. verify-full therefore probably needs the test to connect with host=localhost, perhaps with hostaddr=127.0.0.1. verify-ca works either way. I need to check how the calling tests build their connection strings.

A test should pin down three things. First, a TLS connection with sslmode=verify-full and sslrootcert set to the CA path succeeds when the host is localhost. Second, the same connection fails when the root is missing or wrong. Third, a plain socket server still starts. Those three together show the chain, the SAN and the file ownership are all right.